When I open a big thread that is already cached, the first post appears late. Read-ahead finishes at once, and the whole thread file gets rewritten before anything is painted. The post should show first, and the save should come shortly afterwards. Closing the window must still save.

Right now SetReadAheadState calls FThreadDataSource->SaveThread() synchronously in the branch where read-ahead is finished. For a cached thread, every text is already present, so that branch runs right away while the window is opening. A large thread then gets written to disk before the post view is first painted. My plan is to defer the save with a timer in the header, SaveTimer, plus a static SaveDelay that tests can shorten, the same way they shorten JobTimerInterval. I'll expose SavePending() so tests can wait for the save. The other option would be to save only when the window closes, but then a crash would lose the fetched texts.

There are edge cases to cover. If read-ahead finishes again while a save is already pending, I must not restart the timer. closeEvent has to stop the timer before it saves, so the file isn't written twice. The destructor has to stop it too, so the callback never runs on a dead form. The test-reset helper should put SaveDelay back to its default. The existing tests that check the cache file after read-ahead now need to pump events until SavePending() is false. A new test should show that the file in place at the first paint is still the old one, probably by comparing inodes. In the same work I'm handing the per-state counts to FirstNotLoaded and PostToShow, so they can skip scanning posts when the counts already give the answer.